The station app always opens in the system's language. It should open in the language chosen in the app's settings. If none is chosen there, it should use the language the station file names for its technicians. Only after both should it fall back to the system's, so technicians see their own language.

Right now main builds the settings, possibly from the simulation folder's settings.ini, and then goes straight to the prompters and StationWindow. Nothing selects a translation, so every string comes out in whatever the system locale gives. Settings now carries a language key through AppSettings::language(), and the setup tool already calls startLanguage(*settings) before building its window. The station app should do the same, plus one extra source: the station file's setup can name a language for its technicians.

My plan is to read the station file early, using readStationFile only when stationFile isn't empty, and otherwise use an empty StationReading. I pass setup->language as the fallback, or an empty string when there is no setup. startLanguage decides precedence: settings first, then the station's language, then the system's. Translations have to be installed before any widget exists, so this call goes ahead of the prompters and the window. I still need to check whether the window reads the station file again on its own. A test should pin down the precedence, including the cases with no station file and with a station file that has no setup.